The dialog classes still carry names like TfAbout, TfConfigGeneral and TfConfigJobs, and their handlers have names like bbHomePageClick. These prefixed names say nothing about what the classes are. They make the Win32 and Qt front ends harder to read and keep in step, and a newcomer has to learn a naming scheme that serves no purpose. The about window, the general settings dialog and the jobs dialog should be named for what they are, and their handlers for what they do. Nothing the user sees should change: the same captions, buttons, timers and behaviour.

In the Win32 about window the class TfAbout builds a caption-only popup called "About Tandrel" and sets a close timer. It has a handler, bbHomePageClick, that opens the home page through a Win32Prompter and ui::OpenOrSayWhere. Command calls it from the home-page button, which then closes the window, and also from a click on the copyright or home-page text statics, which does not close it. The trouble is not behaviour. The class name and the handler name describe a widget and an event instead of an action. The Qt about window, the general dialog and the jobs dialog share the same prefixed style.

I will rename TfAbout to AboutWindow and bbHomePageClick to OpenHomePage. Every member definition in this file takes the new qualifier: the constructor, destructor, Placing, Shown, Hidden, Command, Message and Paint. The bodies stay exactly as they are. I could keep the old names as aliases, but that would only drag out the confusion, so I am renaming outright. The header declaring the class needs the same names. Any file that creates or includes the about window also has to follow; that likely includes the main form, which I still need to check.

The same sweep renames TfConfigGeneral to GeneralDialog and TfConfigJobs to JobsDialog. For the general dialog, the cast inside its subclass procedure must use the new type. On the Qt side the about source now includes an about_window header. Its widget members become background_ and productIcon_, and the object-name arguments are dropped from ui::Place. That depends on an overload of Place without a name, which I need to confirm exists. I should also check whether anything looked those widgets up by object name, "fAbout" included.

A test should pin down that nothing changed. Clicking the home-page statics opens the page and leaves the window open. The home-page button opens the page and then closes. Esc acts as OK. The close timer is still killed in Hidden.